The event dialog's lists and the event-entry validation message take their month names from the open calendar's language, not the desktop locale. A German user with an English calendar therefore sees English month names in German messages and dialogs. The program's own text should follow the desktop language. The calendar's language should affect only the calendar page text, such as captions.

Today `CheckEventEntry` takes a `language` argument, and for fixed dates it builds the month name with `MonthName(language, month)` from the language table. The dialog's lists are filled the same way, keyed on `calendar_.Language()`. The month list, week-of-month rows, weekdays and title picture names all use calendar-language tables. That mixes the calendar's language into program UI that is otherwise translated by Qt. Instead I'll make the month a translatable phrase (`MonthPhrase`) resolved through the normal translation path, and drop the `language` parameter entirely. Keeping the parameter and ignoring it would just invite misuse.

Every caller has to change: the dialog's `CurrentProblem`, and this test, which passed 0 and included `language_table.h` only for that. The test keeps checking field and English message per case. A German translation test should pin that "Februar" appears in the message regardless of calendar language. The dialog test's Spanish "Último" expectation no longer holds and goes.